On the order form, when the Word question has been marked red by a refused send and the customer ticks "SI" or takes it back, a press of the send button that was already waiting in the queue can run in the middle of that answer's handling. Nothing pins down what that press sees or what the form looks like afterwards. I want this timing fixed by a test so it cannot drift unnoticed. The press should run once, be refused once, and leave the question's label restored when it finishes.

The handler for the Word answers probably lets waiting messages run partway through its work. The ordering I need to pin is this. First the other answer is unticked. Then a queued press can run, see the form and be refused. Only after that does the handler restore LabelWord, painting over whatever the refused press marked. The existing test for these answers checks, among other things, that the label is restored on every change, including a change to no answer. It says nothing about a press that runs in between, so a reordering of the handler would go unnoticed.

I'll write it as one test covering two cases, resetting the fixture between them with TearDown and SetUp. In the first, SI starts unticked (NO ticked) and the click ticks it. In the second, SI is already ticked and the click takes it back. Both start from Kestola chosen and the label painted red, with a click on Button1 posted before the radio click.

A slot on Button1's pressed signal records the state of both radio buttons and whether the question is red at that moment. The press should see NO unticked, SI in its new state, and the question still red. The machine's addressReads counter should rise by exactly one, which shows the press ran and was refused inside the handler rather than later. After draining the queue with processEvents there must be no second recorded press, and the label must be restored. These recorded strings form the contract. If the handler is ever reordered, the test should name the step that moved.